Plate recognition keeps only the single best-matching symbol for each slot, so anything that wants to weigh the alternatives cannot see how close the other candidate symbols came. Each slot should also record the nearest distance for every plate symbol, while the chosen symbol stays exactly as it is today.

Today BestMatch walks the base from the highest record index down. It skips unlabelled records and skips, before computing any distance, records whose class is neither '8' nor the expected class. It returns only the strictly smallest distance, so ties go to the highest index. To fill `m_result.nearest` the caller needs every distance, not just the winner. I would rather add an optional `MatchVisitor` callback defaulting to empty than return a full list. That way existing callers keep the early skip and pay no extra `ProfileDistance` calls. It also keeps the winner selection and tie rule untouched.

When a visitor is given, every labelled record gets its distance computed and reported, whether it qualifies or not. Only qualifying records can become the best. The header comment still says "every qualifying record", so it needs a look to match. In the command, each reported record's first symbol character goes into `nearest` as a running minimum, via `PlateSymbolIndex`. Characters outside `kPlateSymbols` and the zero character map to nothing. The final symbol is weighed too, because `KayAitchOrEx` can replace the label's symbol after matching.

Tests should check three things. BestMatch returns the same result with and without a visitor. The visitor never sees unlabelled records. `nearest` holds the per-symbol minimum.